Jorunn lets a host SET put "nan", "inf" or "-inf" into its stop-time parameter. Moving a stop point then sends the director a TIME SET with a time no director can stop at. Such a time should be refused with a clear message in the editor, and no stop point should move.

Right now move_stop_point first checks that a stop-point name was given. It then looks up the id through DirectorPoints for the named director. At the very end it reads slots::time with get_float and formats it through stop_tokens::time_text into the "#id*TIME SET" command. Nothing checks that the float is finite, and the comment on the parameter's range only describes what the control application offers. A host SET gets past that range. I'll read the time once, near the top, right after the empty-name return. If std::isfinite fails, I send a GUI error, "Jorunn: the stop time must be a finite number.", and return. I then reuse that value in the command instead of reading it a second time. Doing the check before the director lookup means a bad time is reported even when the director would also fail, and no command is sent at all. That needs <cmath>.

The test should cover "nan", "inf" and "-inf" sent as "ON stop SET". For each one it should expect no moves and exactly that one error message. It should also confirm that the first stop point keeps its old time.